Each unit on the hub can be reached only through the hub's own HTTP front. Raw device-protocol clients cannot talk to a unit the way they would talk to the device itself. Operators want a way to give a chosen unit its own device-protocol port. They want to set it both in the units file and from the command line with `--protocol-listen ID=ADDR:PORT`. A bad address or an unknown unit should be refused clearly.

The header currently declares parse_options, read_units_file and default_units. Address parsing for `--listen` lives inside the options code as a parse_listen that writes straight into HubOptions' listen_address, listen_port and listen_text. A per-unit protocol port needs the same "ADDR:PORT", "[v6]:PORT" or bare "PORT" parsing, with 127.0.0.1 assumed for a bare port. It has to result in a standalone ListenAddress rather than fields on the options. So I am exposing a parse_listen_address that returns an optional ListenAddress. I am keeping parse_listen as a thin wrapper over it, so `--listen` behaves as before. The units file can probably use the same parser for its "protocol_listen" entry.

The command line gives "ID=ADDR:PORT", and that can only be checked against real unit ids once the units are known. So HubOptions collects (id, address) pairs in protocol_listen. A separate apply_protocol_listen then puts them onto the UnitsSetup and fails with an error for an id that matches no unit. Its callers in main still need wiring. Edge cases are a missing or leading '=', a bad port, and a host that is not an IP address. Tests should pin the usage error text. They should also check that port 0 gets a real port, read from the printed "unit ID: the device protocol on …" line.